COPY, and by the look of it MOVE too, each take the message set and the target mailbox name, resolve the name to a path, check that the mailbox exists, and answer the client on failure. Each handler does this by itself. The wanted outcome is one shared piece of code for this step, so the two commands cannot drift apart in what they accept or in how they reply.

Today CmdCopy reads two arguments into szSet and szTargetName with TakeTwoArguments. It then resolves the name with ResolveClientMailbox, calling RespondFails if that fails. Finally it checks MailboxExists and calls RespondNoMailbox with the tag, the command and the path if the mailbox is missing. MOVE probably repeats the same sequence, and I still need to look at its handler. I plan to add TakeSetAndTarget next to FormatMailboxName. It keeps the target-name buffer internal and returns false once the client has been answered, so callers only return 1.

I keep the order of the responses exactly as it is. A parse failure is answered inside TakeTwoArguments, a resolve failure gets RespondFails, and a missing target gets RespondNoMailbox. I am deliberately not merging the existence check into ResolveClientMailbox, because other commands probably resolve names without requiring the mailbox to exist. Tests should check that COPY with a missing argument, with a name that does not resolve, and with a nonexistent target each give the same reply as before, and that MOVE, once switched over, matches COPY.